Database currently offers a method that translates a Jet-dialect statement and runs it. Only tests call it, so the production database class carries a dependency on the Jet translator that it doesn't need. The class should drop it, and the tests should keep running Jet statements the way the program's data controls and reports do.

Database::execJet only passes its text through JetSql::translate and hands the result to exec. That is the sole reason Database's source includes JetSql.h. Its callers are the search/report tests and TestJetSql, which use it to run Jet statements, including EXPLAIN QUERY PLAN prefixes. The production code that runs Jet SQL probably does its own translation, but I still need to check that nothing outside the tests calls db.execJet before I delete it. I could keep the method and hide it behind a test-only flag. A free helper in the test fixtures is cleaner. It takes a const Database&, keeps the same default empty params, and calls the public exec with JetSql::translate.

The fixtures header gains a forward declaration of Database and an include of QSqlQuery, because the helper returns one by value. Each call site becomes Fixtures::execJet(db, …). Behaviour must stay the same: the same translation, the same parameter binding, and errors still go through exec. No new test is needed. The existing TestJetSql checks, such as the LongLong result type of "SELECT 1 + 2" and the literal round-trips, already pin this down.